The "goods history" command only prints the write history of a register to the console. That output is awkward to keep, share or open in a spreadsheet. Users want to save a register's write history to a file instead, either as a workbook or as CSV, chosen by the file's extension with `--out FILE.xlsx` or `--out FILE.csv`. The file should hold a header row and one row per goods line written.

Today `history` in the goods commands opens the database and asks `WriteHistoryRepository` for the writes of `--zn` between `--from` and `--to`. It prints one line per write, with the moment as dd-MM-yy HH:mm:ss, the source, "изменения" or "все", and the sent and unchanged counts, then that write's goods. I want an `--out` option that sends the same data to a file instead of stdout. The export probably belongs in its own goods-level helper, so the command only picks the branch, passes zn, from and to, and on failure reports the error through `prompts.message("Ошибка", …)` and returns false. That keeps file formats out of the CLI code, and the GUI could probably reuse the helper later. The command's header comment needs to mention `--out FILE.csv|FILE.xlsx`.

The CLI test already leaves the database with a known history from the earlier steps. I'll export it to both an .xlsx and a .csv file and read each back, with `XlsxReader` for the workbook and `GoodsCsv::decode` for the CSV. Both should give exactly 10 rows. The first row is the Russian header: дата, источник, запись, код, название, состояние, поле, было, стало, отказ РРО. I'll check the last row from the second column on, because the date depends on when the test runs. It should carry the absolute path of the source CSV, "изменения", code 5, "Молоко 2,5%", "изменён", "цена", 38.00 → 39.50, and an empty refusal column. Both formats must give identical rows.